SnapToGrid and IntegerText in the kelo namespace are written as one-line functions, while ReplaceBits, FieldAsInt32 and the rest of the file put the body on its own lines. The two should match that layout so the file reads consistently, with no change in behaviour.

Almost every function in this file opens its body on the signature line and puts the return statement on its own indented line. ReplaceBits and FieldAsInt32 follow that pattern. SnapToGrid and IntegerText are the exceptions, each written as a single line with the body inline. The difference is purely visual. SnapToGrid still rounds to the nearest multiple of 100 with std::floor(v / 100.0 + 0.5) * 100.0, and IntegerText still returns std::to_string(value).

I'll reformat only these two into the multi-line form and leave the expressions exactly as they are, so rounding near the half-way point and negative inputs behave the same as before. I'm not touching the header or any callers. The other files being edited are probably unrelated or are getting similar tidying, but I'll check. Nothing new needs a test. Existing tests of the snapping and integer text output should pass unchanged, which confirms there is no change in behaviour.